Saving a month's computation exactly as it was loaded still rewrites its stored rows. Two workstations that only open and save the same stored month then clash, and the second is refused although nothing changed. A save that would store exactly what is already there should leave the database untouched. Any real difference must still be written: a changed amount, a deleted row, or only a renumbering such as closing a gap in SF_SORSZAM. An unchanged month must still be refused if another workstation saved it after it was loaded.

Today replaceComputation probably treats every save the same way: it checks that nobody else saved the month since it was loaded, deletes the stored rows and inserts the working copy. An untouched month therefore produces writes. It also counts as "a save" for conflict detection, which is why the second of two idle workstations gets refused. I want the store to notice that the rows it would insert are the rows already stored, and in that case write nothing.

The comparison has to be against what would actually be stored, not against the copy as the user left it. NumberItems renumbers before storing. It now sorts on SF_DGTORZSSZAM;SF_HONAP;SF_KIFIZDAT;SF_JCKOD;SF_RJSORSZAM so the old numbers play no part in the order. A month stored as 1 and 3 comes out as 1 and 2, and that is a difference that must be written. Values also have to be compared as the field would read them. A Float column may hold an integer 1000 that SQLite hands back as a LongLong, and a date may come back as ISO text. That is why the store reads stored rows with their declared column types and normalises through something like NaturalValue. If a stored value would need conversion, the safe answer is "different", so the save writes.

Edge cases I want covered:
- A row edited and then set back to the same amount (1000) must count as unchanged.
- A deleted row must count as changed.
- A save of an unchanged month must still empty the working copy, exactly like a real save.
- The conflict check must run before the "nothing to write" shortcut. Otherwise a copy that is stale because another connection stored 5000 would silently succeed. That save must throw PayrollError, leave 5000 stored and keep the copy with its one row.

Elsewhere, the session test for two saves of the same month has to make the first workstation actually change something. Otherwise its save writes nothing and there is no earlier save for the second one to collide with. I add a session test where both workstations save unchanged: both succeed, no notice is raised, and the single row (code 104, 1000) stays as it was. Since the store may now keep company and employee rows between reads, I also add a context test. In it, a separate sqlite3 connection updates Cegek and Szamfejt_001, and the next ask must see the new values. How the store notices such outside writes still needs a careful look in its caching code.

In this store test I loop over named cases: unchanged, amount changed, edited back to the same, a gap in the numbers, and a row deleted. Each case resets Szamfejt_001 and stores codes 100 and 102 with the given SF_SORSZAM values, then loads, applies the change and saves. I measure writes with sqlite3_total_changes64 on the store's own handle, which counts inserts and deletes alike, and compare before and after against the expected flag. I then check the stored code/number pairs and that employeeRows reports 1001 only in the amount-changed case. That last check also guards against a cache serving stale rows after a real write. A second test covers the unchanged-but-conflicting save described above.

I include sqlite3.h, functional, Database.h and MemTable.h for the handle, the per-case lambdas and the copy type.